The sequencer, the sampler and the 3D sampler each repeat the same voice logic. Each one checks on its own whether a sample can be read, decides what happens when a voice ends, and reports its state. These copies can drift apart. The sequencer's channel check should use the one shared definition of a readable sample that the samplers use.

Today the sequencer channel process has its own static helper, em_seqsampleusable. It checks that the sample exists, has data and has a length above zero. The samplers each inline the same test, so "readable sample" is defined in three places. I am pulling that test, the end-of-voice handling and the play-request checks into shared functions next to the sampler voices, declared in the common header. For this file, that means I drop em_seqsampleusable and call em_voicesample. It returns the sample or null, so the explicit reset of s to nullptr is no longer needed.

The sequencer keeps its own reaction to a missing sample. It only clears EMF_PLAYING, because its channel keeps its node, so em_endvoice with its autofree destroy does not fit here. The behaviour has to stay the same. A test should pin down that a channel whose sample is freed, or has zero length, stops playing and is never read.